The option handling in the command-line front end has drifted into hard-to-trust shape. `-v` prints a version typed by hand into a shared header ("v2.4"), so it can disagree with the version the build declares. Exit statuses that scripts depend on appear as bare 0, 1 and 3 all through the code. The port-setting keys "HardLoopID", "Speed" and "Topology" are spelt out inline, apart from the code that reads them back. I want the reported version to come from the build, and the exit statuses and setting keys each defined once in a single place. The tool's observable behaviour should stay exactly as it is today.

Today `RunCommandLine` does everything inside one switch. The cases for `-a`, `-s` and `-t` each validate `optarg`, call `ExitWithUsage(out, 3, ...)` on a refusal, put a literal key into `parsed.settings` and set `settingsGiven`. `-l` and `--snapshot` do their printing inline. Every exit picks its number by hand: 0 for help, version and success, 1 when the snapshot cannot be written, 3 for any refused command line. `kVersion` lives in the shared header beside `RunOutcome` as "v2.4". `RunOutcome` carries both a `status` and an optional `exit_status`, and `ProcessExitStatus` falls back to 0.

The version problem is that nothing ties "v2.4" to the build. The fix is to have the build pass the version in as `HALVANE_VERSION` and to form `kVersion` as "v" joined with it. `-v` is the only reader, so the constant can sit in the front end rather than in the header that the settings path also includes. This means CMakeLists.txt has to define `HALVANE_VERSION` as a string literal for this file. If it doesn't, the file fails to compile, which I would rather have than a stale version string.

For the exit statuses, I'm putting named constants in the shared header, since both the front end and the settings path decide exits. While I'm there, `RunOutcome` shrinks to a plain `exit_status` that defaults to success. Any other code that reads `.status` or builds a `RunOutcome` with two fields still needs a look. The setting keys become `k...Setting` constants, probably in the new registry vocabulary header next to the property-table keys. I still need to confirm that this file includes them and that their text matches what the settings path reads. The values should stay "HardLoopID", "Speed" and "Topology", or the settings would quietly stop applying.

I'm folding the three setting cases into one `RecordSetting` helper rather than keeping three near-identical blocks. The blocks share their shape: validate, refuse with usage status 3 and the offending value, record, mark settings as given. The helper returns `std::optional<RunOutcome>` so the switch can still return at once on a refusal. `settingsGiven` is set only after a value is accepted. The helper's final `else` branch means topology, which is correct only because the switch routes just 'a', 's' and 't' to it. Repeating an option keeps the last value through `insert_or_assign`, as it does now. Listing and snapshot move into `PrintListing` and `PrintSnapshot` mainly to make the switch readable. `-l` still refuses a port name given before it, and the snapshot helper still writes nothing unless `WriteSnapshot` succeeds in full.

Order and early returns must not change. The WWN check still runs first for `-c`. `-l` and `--snapshot` still end the run at their position in the arguments. `--json` still just passes, since `AsksForJson` has already decided it. After the loop, a port request goes to `HandlePortRequest`, settings without a port are refused with status 3, and a bare invocation prints usage with 0.

Tests should pin the contract scripts rely on. `-v` prints "halvane version v" followed by the build's version. Bad values for `-a`, `-s`, `-t` and `-c` exit 3, and the message names the value where it is passed today. Settings with no `-c` exit 3. `-h` and no arguments exit 0. A snapshot that cannot be written exits 1 with empty output. A valid `-a`, `-s` or `-t` with `-c` lands in `parsed.settings` under the same keys as before, and the last of repeated options wins.